Two-sided ID card copying does not work when the selected scanner is one shared by another machine. Today side one arrives and is treated as an ordinary page: the user is never asked to turn the card, no second side is scanned, and no combined card is printed or saved. With a local scanner the same button works. The shared-scanner case should behave like the local one. Side one is scanned, the user is prompted for side two, side two comes from the same shared scanner and is laid over side one, and the card is finished. A failed or unused request must not leave the next page mis-handled.

Right now `ImagePipeline::scan` checks `entryValue >= 100`, calls the `remoteScan` hook and returns true. The `purpose` it was given is never applied to the mode flags, so `twoSided()` setting `idSideOnePending` has no effect on a remote scan. Even if the flag were set, `handle()` only calls `secondSide` when the page was not `received`. A shared-scanner page therefore can never start the second-side step, and that is the whole bug.

In the remote branch I apply the purpose to the scan flags and run the remote scan. The hook comment says it returns once the page has been handled or the scan failed. After it returns I clear the purpose with `flags.clearPurpose()`, because any flag the page did not consume is void and would otherwise be taken up by a later, unrelated page. The remote check moves into `ScanParameters::remote()` so the meaning of the 100 threshold has a name. `handle()` calls `secondSide(received)` whenever side one is pending, and the hook signature gains the `received` argument.

The card side needs its own path for a received side. `compose` already returns a received side-two page untouched rather than drawing it, and the received side-two scan starts on a cleared board. So `IdCard` keeps side one's board image, starts side two with a bare remote scan, and then lays the side over side one itself. It reads that side from the file the transfer wrote, which the new `receivedFile` hook reports. To draw it exactly as a local side two is drawn (near-white snapped to white, white transparent), I pull that drawing out of `compose` into a public `drawSecondSide` and reuse it there. Copying the clean-up and drawing calls into `IdCard` would let the two paths drift. I also expose `scanRemotely()` so `IdCard` can scan without `scan()` re-applying and then clearing a purpose it sets itself. `waitForSideTwo` then has no acquisition number to check for failure. It takes an optional acquisition, and on a timeout it cancels the local scanner only when a local acquisition exists. All `secondSide` hook assignments in the workflow and the test rig need the new signature.

Tests should cover the following:
- A remote two-sided scan calls `secondSide` with `received` true.
- Mode flags hold no purpose after a remote scan that never used it.
- A local two-sided card still draws side two the same way through the extracted helper.
- A remote side two that never arrives ends with the failure message and no scanner cancel.